The server racks in a level blink their status lights constantly. Each of the four units flickers its lights on and off, out of step with the others. For players who have asked for reduced flashing, this is exactly the kind of rapid on/off strobing they want gone. Other pulsing scene elements are being made to hold steady under the same accessibility choice, and the furniture should follow. With reduced flashing on, every server light should stay lit. With it off, the racks should look and animate exactly as they do today.

Right now drawFurniture puts the still artwork into a cached static layer, keyed by stillFurnitureKey, and then calls drawMovingParts for each piece with game.animClock. For a server, drawServerLights splits the piece height into four units. For each unit it picks a light colour from whether sin(8·clock + 2.3·i) is positive, so every unit flips between the bright and dim green at a fast rate. Nothing here knows about the player's accessibility choices.

Other drawers in the scene already follow a pattern: the old entry point forwards a default SceneAccessibility to a "With" variant, and that variant reads reducedFlashing. I'll do the same here, adding drawFurnitureWith and keeping drawFurniture as a forwarding wrapper so existing callers and the reference frame don't change. The steady flag only matters for the server lights. I pass a plain bool down through drawMovingParts rather than the whole struct, because roulette and cryopod don't use it yet. In drawServerLights the lit test becomes "steady or the sine is positive". I choose the lit colour over the dim one when steady because a rack that is permanently dark would look broken, and lit reads as "running". The static layer and its key are untouched, since the choice only affects what is drawn on top each frame.

Whatever assembles the full frame probably needs to call drawFurnitureWith with the player's settings; that still needs a look. A test should check two things. First, with reducedFlashing set, every server light vertex carries the bright green at several clock values, including ones where the sine is negative for some units. Second, with a default SceneAccessibility, the output matches drawFurniture exactly.